Screen reader users get almost nothing useful from the calendar window. Each day cell reads out only its bare number. Whether a day is today, a Sunday or holiday (and which holiday), or has a schedule memo is shown only through background colour. The two colour swatches and the schedule text box have no spoken names. The grid should tell a screen reader the full date and weekday of each cell, plus what its colour means. The swatches and the memo box should have meaningful names. Cells left unused after switching months must not keep stale text.

Right now drawMonth takes a MonthView from rekovabas::composeMonth. For each Label2 cell it sets only the caption, the background colour and the visibility, so an assistive tool reads just the day number. Picture1 and Picture2 are bare coloured squares built by makePicture. Text2 is a QPlainTextEdit with an object name but no accessible name. Command1 and Command2 are buttons with the texts 前月 and 翌月, so they probably already read correctly. The underlying problem is that the meaning lives only in colour.

I want the spoken words to come from the same inputs as the colours: year, month, m_holidays, m_today and m_monthSchedules. So I'm adding a parallel rekovabas::speakMonth in a calendar/cellspeech header that returns one CellSpeech per cell, with a name and a description. I could fold this into DayCell, but keeping it separate leaves composeMonth and its colour logic untouched and keeps the wording testable on its own. The visible caption stays the day number. In the loop I set the accessible name and description on every cell, hidden ones included. That means unused cells get empty strings, so anything spoken for a longer month such as April is cleared when a shorter layout is drawn. For the swatches, Picture1 is blue and stands for today, and Picture2 is red and stands for Sundays and holidays, so they get those names in Japanese. Text2 becomes スケジュール.

The test should draw April 2001 first and then the target month, so stale text would show up. Cases to pin down: a Sunday that is also a holiday (name plus holiday title), a substitute Monday, a plain day with an empty description, today with a memo, a plain memo day, and a memo on a holiday with both parts joined by 、. It should also check that an unused cell is invisible with an empty own name, because Qt falls back to the frame caption there. Finally, it should check the button, swatch and memo box names.